Saving a file atomically has two gaps. If a save is killed and retried straight away, its temporary file stays in the directory, because cleanup only removes leftovers once they are old enough. And when several processes edit the same preset file at once, each reads, changes and writes the whole file, so later saves wipe out earlier ones. Every change made by parallel runs on one file should be kept. Every concurrent save should succeed. A file that cannot be read for editing should be refused at once, with the same reasons a plain read gives.

Today each write to a target cleans up temporaries whose names match the target's. It skips any temporary that someone holds with flock. It also skips young ones. The existing test shows this: it backdates the stale and foreign temporaries by an hour and expects `.room.mode.tmp-Fresh1` to survive as "just created, not locked yet". The age grace exists because a writer creates its temporary and only then locks it. Between those two steps, another writer's cleanup could otherwise delete it. The cost is that the leftover of a save killed a moment ago survives the retry.

I want to drop the age test and let cleanup remove every matching temporary that nobody holds, whatever its age. That makes the unlocked window a real race, so the writer has to be able to detect it. After taking its lock, it should check that the path still names the file it opened. If a neighbour has already removed it, it should make a fresh temporary and try again. Some alternatives would avoid this check, such as keeping a shorter grace period or creating the file already locked. The first still leaves young leftovers behind. The second I see no portable way to do with flock on an open file. A retry loop keeps every write succeeding and leaves no leftovers, which is the behaviour I want the tests to pin down.

The lost edits need a different fix. Atomic replacement only makes each single write whole; it does nothing about the read-modify-write done by callers. I plan to add a holder that reads the file under an exclusive lock and keeps that lock until the replacement lands. The subtle part is that replacing renames a new inode over the name. A waiter that was blocked on the old inode then wakes up holding a lock on a file nobody will read again. After acquiring the lock, the holder has to confirm the path still points at the locked inode, and reopen if it does not. Only then is each editor guaranteed to see the previous editor's save.

The holder must refuse things up front the way ReadFileLimited does. That means ENOENT for an absent path, a not-regular problem for `/dev/null`, and too-long for 17 bytes against a limit of 16. After any refusal it must not report itself as holding anything. Callers elsewhere in the command-line tool then have to take the file through this holder for edits like `set`. Parallel `nrctl --file ... set` runs should then all exit 0 with every change present. How those commands pick up the holder still needs a look.

The tests follow from this. The cleanup test drops the backdating and expects both the old and the freshly killed leftovers to go. The held temporary, the other file's temporary and the `.bak` must stay, and IsTemporaryFor still has to reject the trailing-character variant. A thread test runs 4 writers doing 50 writes each on one file. It expects no failures and a directory holding only `room.mode`, and the result must be 64 identical bytes from a single writer.

An editor test runs 6 threads doing 20 holds-and-increments each on a one-byte counter. It expects the counter to end at exactly their product, which only holds if no increment is lost across the renames. It also checks the three refusal cases and that nothing is held afterwards. I need `<thread>`, `<atomic>` and `<algorithm>` for these.